The scoped enums for sample loops and synth waves still use bare lowercase enumerators, such as XmFileLoop::none, XmFileLoop::pingPong, Wave::saw and Wave::fm. Every other constant in this code uses the k-prefixed style, kCycleFrames being one example, so these two enums are the odd ones out. Please rename their enumerators to match the project's constant naming, and update every place that uses them: the writer, the synthesizer, the recipe parser and the tests. Behaviour must not change. The text keys accepted in recipes, "none", "forward", "pingpong", "saw" and the rest, stay exactly as they are.

The two enums are XmFileLoop, with none, forward and pingPong, and Wave, with pulse, saw, triangle, sine, supersaw, fm, organ, kick, snare and hat. Their enumerators are plain words. Constants nearby are spelled kCycleFrames, kLoopNone, kTypeForward and kXmSampleSixteenBit, so enumerators are the one place the naming breaks. I want them to read as constants too: kNone, kForward, kPingPong, and kPulse through kHat. Only the spelling changes. The order and values stay the same.

Both enums are scoped, so nothing converts implicitly and nothing writes these names to disk. The writer turns XmFileLoop into type bits explicitly, setting kTypeForward or kTypePingPong when the loop is forward or ping-pong. Renaming the enumerators therefore cannot alter any written XM byte. The recipe parser maps user-facing strings to enumerators through static std::maps. I rename only the values on the right side of those maps. The keys "pingpong", "supersaw" and the others are what users type, and they stay as they are.

I could keep the old names as aliases for a while, but I'd rather not. These enums are used only inside the project, and a clean rename lets the compiler find every use. Anything I miss fails to build. Nothing silently picks up an old spelling.

Here is what has to change. The enum definitions change, and so do the default member initializers: XmFileSample::loop, SampleShape::loop and SynthRecipe::wave. The writer needs updating where checkSample and writeSampleHeader compare against none, forward and pingPong. The synth needs updating in bandLimited, periodOf, tonalSource, tonal and the drum switch. The parser's two lookup maps need updating, and so does the writer test file. After the rename I'll search for any remaining `::none` or `Wave::` spelling to catch anything in code I haven't opened yet. One comment in SampleShape says "none for one-shots". It reads as prose about the loop mode, so I leave it.

In the test file, the changes are mechanical. richSong builds its samples with XmFileLoop::none, pingPong and forward. ReadsBackFieldForField maps ws.loop to kLoopNone, kLoopForward or kLoopPingPong and derives the expected loopStart and loopLength from it. EightBitFramesKeepTheNearestHighByte uses a non-looped sample. LoopSeamsAreSmoothAndBuildsRepeat iterates over five waves and asserts that the loop is forward. The longer names push a few sampleOf calls past the line limit, so I rewrap those calls. I also realign the nested ternary for loopType so its columns still line up.

The existing tests are the right check here, so I'm not adding new ones. The field-for-field read-back test ties each enumerator to the loop-type byte the loader sees, which catches a swapped mapping in the writer. The seam test still runs pulse, saw, triangle, supersaw and fm through synthesize and expects a forward loop that ends at the last frame. If all of these pass unchanged apart from their spelling, the rename hasn't altered behaviour.